The PTY end-to-end test no longer builds. The core library's types now live in a `core` namespace: the serial link, the wait services, the status sink, the tool exchange, the board, the port catalog, and the frame and numtext helpers. This test still names `QtSerialLink`, `RealWaitService`, `RecordingStatusSink` and `ToolExchange` unqualified, so they do not resolve. It should compile against the namespaced core again and keep exercising the same scenarios against the simulator over a real pseudo-terminal. Those scenarios are the version round trip, the trace and state files, and the unplugged port.

TstPtyE2e starts the simulator process through SimProcess and gets back a device path. It opens a QtSerialLink on that path and drives a ToolExchange built from a RealWaitService and a RecordingStatusSink. Its scenarios check the VER reply, OWIW writes followed by OWIR reads after a restart with the same state file, and the "Err" reply when the port goes away. None of these core types are qualified: the members link_, wait_ and status_ are declared bare, and so are make_unique in connectTo and each local ToolExchange in the test slots. Now that the core library wraps these types in `core`, the names no longer resolve.

The cheapest-looking fix is a file-wide `using namespace core;`. I would rather qualify each use explicitly. The other tests adapted to the same move do exactly that: the board test, the port catalog test and the timing harness all write `core::ToolExchange`, `core::SerialLink` and so on. Explicit qualification also shows at a glance which names come from core and which are local to the test. SimProcess is the test's own helper, not a core type, so it stays unqualified. The Qt test macros and QString literals are untouched.

The uses to change are the three member declarations, the std::make_unique call in connectTo, and the four places where a ToolExchange is constructed: versionAndRoundTrip, the scoped exchange and the second exchange in traceAndStateFiles, and unpluggedPort. Nothing else about behaviour moves. The same timeouts, commands and expected strings stay, including "KR21V1.04", "OK", "42", "21.000" and "Err". I should grep the rest of the file for any other bare core name, such as a stray SerialLink or a frame helper, and check whether the test's headers need updating.

The existing data-driven and scenario slots are the test. If the file compiles and the slots pass unchanged, the rename was purely mechanical and the real serial link still works over a pseudo-terminal. That covers the restart from the state file and the error path when the simulator drops the device. No new assertions are needed.